When two plots move together, their plot areas start at different x positions whenever one plot's value labels are wider than the other's. The same time then sits at a different x in each plot, which makes comparing them hard. Linked plots should line up by giving both value axes the room of the wider labels.

Today an axis reserves room for its labels from LabelsExtent, which is either the fixed LabelsSize or what the widest label needs. Each chart measures only its own labels, so two linked charts get different left edges. I want a least room, set per axis, that widens the labels' band only when the labels need less. The setting cannot just overwrite the extent. The linked form has to know what each axis's labels asked for by themselves, or the max of the two would lock in whatever value was set last. So I split out OwnLabelsExtent, keep LabelsExtent as the max of that and the minimum, and record the labels' own ask in Layout().LabelsAsked when space is reserved. TakeFacts resets it to 0 for each new layout. The form can then take the max of both charts' asks, and reset it to 0 when the plots are unlinked.

The test should draw a chart and check that LabelsAsked equals WidestLabel. With a minimum of 0, of w−1, or of exactly w, the left edge should not move. With w+30 it should move by 30. In every case LabelsAsked should stay w.